The histogram's value axis breaks down at both ends of the data range. When the window holds large readings, the numbers on the left are wider than the fixed 30-pixel margin and get cut off at the widget edge. When nothing has been read yet, or the chart has been cleared, the axis still prints a column of zeros, which looks like real data. The left margin should always be wide enough to show every value label in full. The chart should also be able to show a short centred message in place of the scale when there is nothing to plot, so an empty chart says so plainly.

Right now plotRect reserves exactly kMarginPx on the left and the same on the right. In paintEvent the value labels are drawn into a rectangle kMarginPx - 2 wide, and each one is formatted with plain QString::number(top * i / kGridDivisions). top is largestValue() times kHeadroom. With something like 123456.7, or with the largest float, the text is wider than that box and gets clipped. With an empty window or all-zero values, top is zero and the loop still prints kGridDivisions + 1 zeros.

My plan is to work out the labels once and size the margin from them. I'll move the list into valueLabels(). It formats with 'g' and 4 significant digits, so even the largest float stays short in scientific notation. leftMargin() measures each label with the same font used for painting, takes the widest plus a few pixels, and uses kMarginPx as the minimum. That keeps ordinary charts looking as they do now. The font currently lives in paintEvent, so I'll pull it into a static labelFont() that both places share. I could keep the fixed margin and elide or shrink the labels instead, but a cut-off number is useless on a scale, so growing the margin is the better choice. plotRect then becomes leftMargin() on the left and kMarginPx on the right, and barRect and everything else built on plotRect follow automatically.

For the empty case I'll add setHint()/hint() with a stored m_hint. While the hint is non-empty, valueLabels() returns nothing and paintEvent writes the hint centred and word-wrapped inside the plot frame, in grey and in the widget's own font, then returns before the value and time labels. If the top is not above zero (the check !(top > 0) also catches NaN), valueLabels() returns just "0", since there is no scale beyond the floor. The paint loop now runs over the label count instead of kGridDivisions, so a single label lands at the bottom. Each label is drawn into a box plot.left() - 3 wide, which is always larger than the label, because leftMargin adds 6 to the widest advance and never goes below kMarginPx.

The code that owns the chart has to call setHint when there is no data and clear it when samples arrive. The tests expect the hint to be empty exactly when setData received samples, so that setting probably belongs in the frame's setData, which I still need to check. The existing barHeights test compares plotRect against a fixed rectangle. It should instead check only the right edge, the height, and that the left edge is at least 30.

The new test should go through the frame's setData and use several cases: nothing read (no labels, hint set), all zeros (one label), small values, wide values, and the float maximum (six labels each). For each case it asserts that every label's advance in the label font is smaller than plotRect().left(). It should also grab the widget so the hint painting path actually runs.